The BMP decoder refuses every image above a fixed pixel cap. That cap is arbitrary: it rejects legitimate large images and still lets a tiny run-length file claim a huge allocation up to the cap. I want what a BMP can make the decoder allocate to be bounded by the file itself. The fuzz target should check that bound.

The fuzz harness currently aborts when width times height exceeds kMaxDibPixels. That matches the decoder's old up-front check on the header. The decoder is moving to a different rule, so the oracle has to change with it. The header now defines kRlePixelsPerByte and kRlePixelAllowance. The decoder refuses a run-length image whose pixel count exceeds kRlePixelsPerByte times the compressed data size plus kRlePixelAllowance. It also walks the whole stream once before allocating. Per the header comment, uncompressed pixels must all be present in the file. I'm only moving the harness check.

For the harness I'm bounding width times height by kRlePixelsPerByte times the whole input size plus the allowance. The compressed data is a slice of the input, so this bound is looser than the decoder's own. It holds for both compressed and uncompressed images without the harness knowing which decoded. The product is computed in 64 bits, and the size term is promoted to match, so overflow isn't a concern. I'm not trying to pin the tighter per-stream bound here. The harness's opening comment gets updated to say what it now guarantees.